An Advanced search over a FAT range finds boot and directory sectors but leaves no lasting record of which file systems they make up, or how far identifying them got. The scan state should keep those file systems so the user can choose one and later choose another.

Today ScanState holds bootSectors and directorySectors. Their types, BootSectorList and DirectorySectorList, are declared in this header only as empty placeholder structs. There is nowhere to put the file systems that an Advanced FAT sweep assembles from those sectors, and nothing records whether identification has run. I plan to move the real list types into a FAT header, fat/file_system_lists.h, and include it here. Then I add a fileSystems list and an identifyStatus that starts at NotRun. The user's choice is an index into fileSystems, not a copy, so the list has to stay in place after a choice is made. That way the GUI can pick again without sweeping again.

Other code has to change with this. releaseScanState must clear all three lists and reset identifyStatus, so a second scan doesn't see stale results. The CLI's Advanced path and the wizard's worker read these fields. Tests should check that a fresh or released ScanState has empty lists and NotRun. They should also check that choosing a file system leaves fileSystems intact.